The renderer splits drawing work into two halves that run side by side, and that work can itself split again. Nested splits deeper than the number of helper threads must still run every piece and return, not stall waiting for a free helper. When either half throws, the caller must see that error, and only after both halves have finished, so nothing still running touches state the caller is unwinding. If both throw, the first half's error should win. Helpers should also be reusable from one round of work to the next.

The render code shares a two-way split helper, RunBoth in engine/render/Helpers.h, that hands one callable to a helper thread and runs the other itself. Probably the current version either waits on a fixed pool with no way to make progress when every helper is blocked in a nested RunBoth, or it rethrows as soon as the calling half throws without joining the other half. Either is dangerous. The first deadlocks on deep recursion. The second lets the caller unwind while the other half still holds references to the caller's stack. I want the waiting side to run the queued work itself, or otherwise stay busy, rather than sleep. I also want each half's exception captured and passed on only after the join.

For the error rule, I prefer the first half's exception when both throw. The order is fixed and predictable, and it matches what a plain sequential call would have raised first. The second half's error is passed on only when it is the only one. Rethrowing through something like std::exception_ptr keeps the original type, so a std::runtime_error arrives as itself.

The test should pin down three things. First, a recursion of depth 5 gives exactly 32 leaves, and it repeats over three rounds so helpers left over from one round serve the next. Second, for each of the cases "second throws", "first throws" and "both throw", the message caught is "first" whenever the first half threw and "second" otherwise. Third, both halves have set their done flags before RunBoth returns or throws. A short sleep in the second half makes it very likely still running when the first half throws, which exercises the join-before-rethrow path. A missing throw must fail the test outright.